Section raster handling lives inside the drawing view dialog, so other features cannot reuse it. That includes finding a raster file by its bare name in the program's "Растры" folder. Scale calculation, for example, should refuse clearly when its template file is missing, instead of pretending to run. Raster data and lookups should be shared, and existing behaviour must stay intact.

Right now the view dialog has its own private helper, файлРастра. It trims the name and returns it if empty or existing, and otherwise prefixes the program folder plus "/Растры/". The dialog also writes the image size straight into the section's РастрРаздела fields and clears a broken raster by assigning a fresh РастрРаздела. I'm moving the raster record and these helpers into a shared drawing module so the calculation code can use them too. Part of that is renaming the record's fields to names that say what they hold: Файл becomes ИмяФайла, and Высота/Ширина become ВысотаРастра/ШиринаРастра. Clearing a raster goes through one routine keyed by section and copy. The view dialog also needs to reset its registration point count on load.

The rename touches every user of the field. In this copies test, that means the test that deletes "Декларация (2)" and checks the copy's raster file name is empty afterwards. Its intent is unchanged: a deleted copy must drop its raster registration and file name while keeping the other copy numbers. Separately, the dispatch test for ЧУМасштаб should now expect a message that begins with the missing-template refusal and a status that begins with "Масштаб не был рассчитан.". The message probably ends with the path, which is why the test compares only its beginning.